Securing applied transactions ignores the background flush rate. Whatever the after-processing queue holds when a unit gets its turn to secure goes into one group page write, however long the queue grew while an earlier write held the turn. One failed or interrupted write then leaves every one of those members unsecured together, and crash tests cannot stop between groups. The queue should be secured in commit order, in groups of at most the configured flush rate, with 0 meaning no bound. Members queued after a unit takes its turn should stay with the units that queued them.

Today SecureQueued takes lock 224 (BP_LOCK_SECURING) so that overlapping units secure one at a time. Under the background I/O lock it detaches the entire BP_AFTER_PROC_QUEUE by setting it to 0. It finds the last commit number and that member's header, then issues a single DKPAG0 write with that order. On failure it calls KeepUnsecured. Otherwise it asks for checkpoints, stamps the members and wakes the synchronous committers. The flush rate at word 153, BP_BACKGROUND_FLUSH_RATE, plays no part. So the size of one write depends only on how much piled up while the previous unit held the turn.

I want the queue written in runs bounded by the flush rate. A rate of 0 or less means unbounded, which keeps the current behaviour. I'll split the work in two. SecureRun does one run under the turn: it detaches at most the rate's number of members from the head, then writes and secures them, and returns false when the queue is empty or the write fails. SecureQueued takes the turn, counts what the queue holds right then, and calls SecureRun until that count is used up or a run fails. To detach the run I walk from the head up to rate minus one links to find its last member x. The queue head becomes x's successor, and x's link is cleared so the run ends there. The last commit and its header are still found under the I/O lock, for the reason the existing comment gives: once secured, the entry may be reused before the stamp.

The obvious alternative is to loop until the queue is empty. I reject it because the queue keeps growing while a run writes, so one unit could keep the turn for as long as committers keep arriving. Counting once, after the turn is taken, bounds the work to what that unit could have found. Later members are left to their own units, or to the master's write after the securing wait. Because the queue is in commit order, taking runs from the head keeps commits secured in order.

Edge cases follow from that. The count is a snapshot, so a run may pick up members queued after it was taken. The loop only stops the unit from chasing members beyond its count. With an unbounded rate, queued minus INT32_MAX goes negative after one run without overflow. When a run's write fails, KeepUnsecured handles that run and the loop stops. The remaining members stay queued in order rather than being written past a failed earlier run. The slot's state moves to SLOT_IO and back to SLOT_QUEUES for each run.

Tests need a place to act between runs, so I'm adding the test point kRunWriting, reached just before each DKPAG0. Its value is the run's last commit number, and at that point none of the run is secured yet. The test-point enum gains that entry. I still need to check the other callers of SecureQueued and the master's securing wait, and confirm they cope with a queue that is not emptied on return.

A test should set a flush rate N, queue M members and check that ceil(M/N) writes happen in commit order. It should confirm members queued after the count are not taken by that unit, that rate 0 yields one write, and that a failed run stops later runs and leaves them queued. The crash test can kill the process at kRunWriting and check that earlier runs survive the restart as secured while the interrupted run is replayed.